The platform window code includes the parameter-file header only to borrow its largest allowed window side. Window creation should keep refusing absurd sizes by itself, without depending on how configuration files are parsed, so each layer can change on its own.

Today CreateWindow rejects a width or height below 1 or above common::kMaxWindowSide, and that constant is the only reason this file includes common/parmfile.h. The config side now handles bad sizes itself. A width or height that WindowSide refuses is set to 0, so the window then fails with its own exit code. CreateWindow still has to guard against any caller passing a size no screen holds. I could keep sharing the constant, but that ties the platform layer to config parsing. I could also drop the upper check, but then a huge size would reach the window system.

I'll give CreateWindow a local constant kMaxSide of 16384, which is beyond any screen. I'll drop the include, but I still need to confirm nothing else in this file uses it. Zero and negative sizes still fail through the below-1 test and log "bad size". The end-to-end cases should pin down that width 0 and width 1000000 both end with code 6 and the refusal message.